When exactly one file is marked in the file list and the cursor sits on a different file, a Duplicate operation may act on the file under the cursor instead of the marked one. Duplicate should always copy the marked file, so users get the copy they asked for.

My guess is that the duplicate path, when only one item is selected, takes a shortcut and uses the focused name rather than the selection. With one file, focus and selection usually match, so the difference goes unnoticed. The existing countField cases seem to use a single file, which probably hides it. I still need to check how the source list is built for kModeDuplicate. The fix is to read the marked set in this case too, the same way the multi-file case does, rather than special-casing one file with the cursor.

The test needs focus and selection on different files. I will add other.txt and reread FileBx1, put the cursor on row 0, and mark report.txt. Then I assert that FocusedName is other.txt so the setup is known to be right. With destination D:\, duplicate mode, a count of "1" and Button3Click, d/report00.txt must exist and d/other00.txt must not.